Inserting a token into a key text from the menu can run past the text's length limit. When it does, the box quietly cuts the token short, and the cut piece is stored as plain letters instead of the token. The token is also decoded the old way, not through the locale character set. A token that does not fit whole should not be inserted at all, and the user should be told why.

Today insertToken takes the current row's RowBox from ked by curRow() and calls insert with QString::fromLocal8Bit of the token. QLineEdit enforces maxLength by truncating whatever is inserted. So a token near the limit arrives partial, and a partial token is just letters. The decoding also ignores the locale character set, which the rest of the editor is moving to through shown(st_, …), so I'll use shown here too.

Before inserting, I'll check the room: maxLength minus the current text length, with the selected text added back because insert replaces the selection. I'll compare that with the token's size. If it doesn't fit, I'll show a status message for 15 seconds, log it through st_.log like reportDropped does, and insert nothing. I'll put the check in a small helper, fits, that takes a description string so other insert paths can probably reuse it. I'm comparing the byte size of the std::string with a QString length, which holds only if a token maps one-to-one to characters. I need to check that for tokens with non-ASCII bytes. Tests should cover an exact fit, a fit that only works with a selection, and a token one character too long that leaves the text unchanged.